When the next step opens the field page and the table preview times out (for example, a locked table), the warning box appears while both the previous page and the field page are on screen. The report should stand over the field page alone, since that is the page it concerns.

Today Form2::ShowFields shows the field page, and only then runs ShowTableColumns, Arrive and DropChosenFromAvailable on it. It hides itself as the very last trap step, kNextHide. Any message raised during those steps, such as the preview report for a locked table, comes up with both pages visible. I will move the kNextHide step so it runs directly after the show step, before the field page fills. The step keeps its label, and its constant should get a comment saying it now runs right after kNextShowFieldPage.

This exposes a gap. The box is parented to QApplication::activeWindow(). That can be the page that has just hidden itself, or nothing at all. So the messenger needs a fallback owner: the active window if it is visible, otherwise the first visible top-level Qt::Window. Hiding early also means that if a later step fails, this page is already gone. That seems fine, because the field page is up. I still need to check the trap's failure handling.

For the test, the recording messenger should capture the class names of the visible top-level windows at the moment a box is shown. The locked-table wait test can then assert that only pages::Form3 was on screen when the report appeared.